The benchmark's bare curl loop reports only an overall rows-per-second figure. That makes it impossible to tell how much of its advantage over the client comes from the first post paying for the connection and handshake, and how much from each later post's round trip. The wanted output is the time of the first post shown on its own, plus the minimum, median and maximum of the others. With those, a per-post latency gap such as an extra event-loop turn before sending can be seen directly.

BareLoop times the whole run with one clock. It sends every body over a single keep-alive easy handle and returns only Rate and CpuPerThousand. The printed line therefore mixes the first post, which opens the connection and does the handshake, with the steady-state posts. The client side is changing so that StartPost on a reused connection sends at once instead of waiting for the event loop. To judge that change I need the bare per-post latency as a reference, not just an average.

I'll give TBareRun a vector of per-post milliseconds, filled in send order. Each post is timed from the same clock around the setopt and perform calls. I'm building the run object before the loop, reserving room for one entry per body, instead of creating it afterwards. Rate and CPU are still computed as before. In the report I print the first post separately and sort a copy of the rest, then give min, median and max using the existing Median helper. Keeping the raw order in the struct leaves the first entry identifiable, which a sorted vector would lose.

Edge cases: the output is guarded on PostMs being non-empty. With exactly one body, though, the later vector is empty, and front(), back() and probably Median on it would misbehave. That needs either a second guard or a benchmark that always sends several posts. Failed performs are still timed and included. A check should confirm PostMs has one entry per body and that the first entry is typically the largest.